The editor reads its settings file at start but never writes it back. Window placement, map zoom and centre, map type and borders, the layer presets with their names, and the game folder are all lost when the editor closes. I want these settings saved to the same file, so the next start opens as the last session left off. A save should update only its own entries and keep any other sections and keys in the file. If the existing file cannot be read, the editor should leave it alone and tell the user the settings were not saved.

Right now the settings module has its own small INI reader in an anonymous namespace. It splits the file on newlines, lowercases section and key names, keeps the first value it finds for each key, and reads an integer that fails to parse as its default. ReadMainSettings builds defaults, including a DefaultView for each preset, and returns them unchanged if the file does not open. There is no write path at all. A reader that only fills a hash is also a poor base for saving, because it drops comments and the original layout and cannot write anything back.

The project has a shared INI type, TIniFile, with ReadIniFile and WriteIniFile. I'll move both directions onto it. A save will then be read, modify, write: read the existing file, set our keys, and write the whole thing back, so entries this module doesn't own survive. That is why I'm not generating a fresh file from TMainSettings. I'm assuming TIniFile compares section and key names without regard to case, as the old reader did, because existing files depend on that. That still needs a look. Reading is split into SettingsFromIni, which works on an in-memory file and can be tested without the filesystem, and a thin ReadMainSettings. When ReadIniFile reports a message, ReadMainSettings uses an empty TIniFile, so the user gets defaults as before.

Writing mirrors reading. The map values are doubles stored as integer thousandths, so I need a conversion for them. It truncates value times 1000 toward zero, turns a non-finite result into 0, and clamps to the int range. Anything beyond that range would be written as text the reader could not parse, and it would silently fall back to the default. The window width and height get the same minimums on write as on read, MinWindowWidth and MinWindowHeight, in place of the literal 640 and 480. The nine layer flags go into one table of key name and member pointer, in the file's key order, and both directions use it, so a new flag can't be added to one side only. Each preset now starts from its DefaultView inside the loop, and the file then overrides it. A save also marks Setup/Valid true and records SettingsVersion.

If the existing file exists but cannot be read, writing over it would destroy whatever was there. So the write function returns "The settings were not saved: " followed by the reader's message, and does not touch the file. Otherwise it returns whatever WriteIniFile reports. I need to check how ReadIniFile treats a file that doesn't exist yet. If it reports that as an error, a first save would never succeed. A missing file has to come back as an empty file with no message.

Outside this file, startup no longer reads the settings itself. A set-up window owns the settings path, places the main window, supplies the game folder, and writes the settings when the editor closes. The wizard also stops rereading the INI each time it needs the game folder. Those callers need checking against the new return type, which is an error string where empty means success.

Tests should pin down a few things. A full round trip through SettingsToIni and SettingsFromIni should give back equal settings for thousandth-exact values. Truncation should go toward zero for both signs, huge values should clamp, and NaN should become 0. Undersized windows should be raised to the minimums. An unrelated section should survive a write. An unreadable file should stay byte-for-byte unchanged, with the message returned. Keys written in a different case should still be read.